The access specifiers in the DataCenterSink and DataCenterLog class declarations sit flush at column zero. That clashes with the indentation style the project expects, which puts them two spaces in from the class body. They should be re-indented so the header matches the formatter's output. This keeps diffs clean and stops style checks from flagging the file.

In this header, `public:` and `private:` start at column zero inside both class declarations, while the members beneath them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. So a formatter run or style check would keep rewriting or flagging these lines. The fix is purely whitespace: indent each specifier by two spaces in DataCenterSink and DataCenterLog. Behaviour doesn't change at all, including the RefreshDataCenter contract and ShownLength.

I'm not touching member indentation or the comments, since those already fit. Editing by hand is as good as running the formatter over the whole file here, as long as nothing else in the file drifts. Other headers may have the same flush-left specifiers, so they deserve a look as well. No behavioural test applies. The only thing to pin down is that the format check passes with no remaining diff.